When a batch operation partly fails, the app can only show a short message box, so users never learn which files failed or why. The dialog layer should be able to show a summary line together with an expandable list of per-file reasons.

The dialogs abstraction can already show a message box with a title, text and icon, and the existing test in TestQtDialogs checks those three through whenOpen. There is no way to attach longer detail text. A failure list such as one path plus reason per line would swamp the main text if it were folded in. QMessageBox already supports detailed text, which it shows behind a "Show Details" button. So I'll add a messageWithDetails call on the dialogs interface that takes the summary, the details string and a MessageIcon, and have the Qt implementation set detailedText on the box. The interface change probably also needs matching updates in any fake or mock dialogs used by other tests.

The test should pin down that the details string reaches the box exactly, newlines included, and that the box can still be closed with its Ok button.